Every program that uses the application startup pulls in the single-instance guard and the local-socket layer under it, even a program that never opens a window. A run without a window, such as a headless or command-line build, should be able to leave the guard out and run unguarded. Window runs should keep today's hand-over behaviour.

Today ApplicationStartup::start builds the SingleInstance guard itself whenever the run is not in command-line mode. It picks the socket path from the options or DefaultSocketPath(). On HandedOver it returns at once, on Failed it resets and runs unguarded, and on First it installs the hand-off handler. Because the startup code constructs SingleInstance directly, anything that links it also links the local-socket code, whether or not it ever shows a window. The fix is to have the caller supply the guard through StartupHooks, as it already does for activateWindow, the views and the network.

I'll add a std::function hook, startInstance, that returns the role and a shared_ptr to the guard, which is set only when this run is first. The startup code then only checks for HandedOver and otherwise keeps whatever instance it got back, possibly none. For that, m_instance becomes shared_ptr, and the header includes single_instance.h for the struct and the handler type in place of the forward declaration. Moving the old switch into a free function keeps the behaviour in one place, and each windowed main and the window fixture assign it. When the hook is empty the run is simply unguarded. The tests set the hook on both instances and should still see the hand-over, and a headless run beside a running instance should still run on its own.